The controller class is crowded. The collage-size list, the custom-size sheet handling, the size help page and the orientation control all live directly on it. They should form their own unit that the controller exposes, so the canvas-sizing behaviour can be read and tested on its own. Behaviour must stay exactly the same.

Today FotoloomController holds m_collageSizesArray itself and exposes collageSizesArray, updateCollageSizes, addCustomSize, changeCollageSizeTo, setCustomSize, openSizeHelp, sizeHelpAddress and changeOrientation. It already hands exporting, picture intake and text commands to owned helpers held in const unique_ptrs. I follow that same pattern with a CanvasSizes object, reached through a sizes() accessor that returns a reference. I prefer this to adding more forwarding methods on the controller, because forwarders would keep the surface just as large. Every caller has to change. That means the window's activation handler that refreshes sizes, the popup installer's size and orientation slots, and showSelectedCollageType. The tests need updating too, and the static help address moves to CanvasSizes::sizeHelpAddress.

The moved code probably still needs access to the collage and to undo snapshots. I still need to check how CanvasSizes gets at the controller. Things that stay on the controller, such as getSelectedCollageSizeIndex and hasPendingUndoSnapshot, are left where they are. In this settings-window test only the call paths change. Adding a custom size should still select it in the popup. The popup's count should still equal the array size. The current text should still match the displayName at currentIndex.